When voice control pauses a recording and no pre-roll is set, the elapsed-time clock shown at the pause can lag behind what is actually in the file, because the audio up to the click is not yet encoded. The clock at every pause should match the length of the file, with or without pre-roll.

Today pasueClick handles two cases differently. In the listening case (recording, voice may end the pause, pre-roll above zero), it stops the device, calls FlushWaveNotices so the buffer handed back is encoded at once, and restarts into the pre-roll ring if the session is still recording. In every other recording case, it only calls waveInStop and leaves the returned buffer for WimData to encode later. So at the moment of the pause, FEncodedFrames, and with it the clock in LTimeActive, probably stops short of the click by up to one buffer. With pre-roll at zero, a voice pause goes down exactly this path.

I want the stop and flush to happen for every recording pause, and the pre-roll restart kept only for the listening case. A flush can hit a write failure that ends the session along with its report. In that case I return at once rather than going on with the pre-roll restart or the monitor handling. A test should run several voice pauses, both with pre-roll 1500 and with 0. After each pause it should check that the clock equals formatElapsed of FEncodedFrames over the rate. At the end it should check that the decoded MP3 holds at least FEncodedFrames frames and less than a tenth of a second more.